Practising a piece currently means hearing it only as written, at its own tempo and with every part playing. I want to be able to slow it down or speed it up, and to silence a hand or part, or hear one alone. A change should be heard within a moment, from the place I'm at. The clock, time bar, loop and falling notes must stay in step with the sound at any speed. Seeking or setting a loop must still work while practising, and my practice choice should come back when I reopen the song, as the loop already does.

Today the controller plays the song's own render through a StreamPlayback, and every position it handles is a frame of that render. PlaybackFrame and PlaybackSongTime take the device's play position and pass it through the loop's FrameAfter with seekOffset. KeepPlaybackBehindRender and StartPlayback compare the stream's ReadyFrames with that same frame plus kGoLead or kHoldLead. This only works because stream frames and song frames are the same thing, and a practice render breaks that.

I'm not going to re-render the whole song at a new speed. That would keep the listener waiting. Instead, a practice choice gets a render of its own, started a little before the place being heard and played at the tempo times the speed, with muted parts left out. I keep the song's place counted in the song's own frames, so the loop, the notes and the clock don't have to change. A timeline on the playback carries the practice stream's origin and speed, and maps song frames to stream frames and back. In this file that means the render leads are measured against the timeline's StreamFrame of the song frame, because the leads are "so many seconds of sound ahead" in the stream actually being played. PlaybackFrame and PlaybackSongTime now ask the playback for HeardAfter(played) instead of doing the loop arithmetic here. The small display lead of 1/30 s becomes speed/30 in song seconds, since it is 1/30 s of stream time.

I keep a handle on the song's own stream, songStream, set in PrepareStreamPlayback, so the practice code can return to it when the choice is plain. It also needs the song render's sample rate from it. The other file holds the practice logic itself. There, ApplyPractice stops the device and any earlier practice render before swapping streams.

Seeks and loops raise the edge cases. A practice render starts at some origin and only reaches so far. A seek before its origin, or well past what it has rendered, would either map to nothing or leave the listener waiting a long time. So SeekPlayback checks whether a new practice render is needed and, if so, starts one from the new frame and returns instead of restarting playback. The same goes for SetPlaybackLoop when the loop's start lies before the practice render's origin. StreamFrame clamps song frames before the origin to 0. PlaybackFrame clamps a negative HeardAfter to 0 before casting to uint32_t, because the frame heard can be before the stream's origin during pre-roll.

Persisting the choice means the song memory has to hold more than the loop. I replace the inline WriteSongMemory in SetPlaybackLoop with a shared RememberSong, and drop the song_memory include here since that lives with the practice code now. I still need to check that RememberSong writes the loop exactly as before, in seconds of the song.

Tests should drive the controller with a real render and a manually advanced device. They should check that a speed change or a mute is heard from the current place, and that the notes and clock keep in step at the new speed. They should also pin down that a seek outside the practice render starts another one, that a loop starting before it does the same, and that the choice returns when the song is reopened.